The level meter's throttle for a speech input keeps time by a clock other than the main loop's, so tests that advance virtual time cannot drive it. It should follow the main loop's clock, so that throttling behaves the same in tests as it does in the app.

SpeechInput::levels builds a LevelSink from one callback. The callback posts each value to the captured MainLoop, and the posted task forwards it to onLevel only while the weak SpeechInput still locks. LevelSink throttles how often it reports, but the sink is given no clock, so the throttle probably reads a default steady or system clock on its own. A test that calls loop.advance therefore has no effect on it. The fix is to pass a second callable that returns loop->now(). That way the throttle and the posted deliveries share one time source, and virtual time drives both. I prefer this to a global clock hook or a test-only override, because the loop is already captured here and already owns the notion of "now".

LevelSink's constructor has to accept that clock callable, and it may keep a default for other callers. The sinks test needs to pin the throttle window exactly. After the first report, advancing 49 ms and then consuming should be suppressed. Advancing 1 ms more and consuming twice should let exactly one more report through. That brings the total level count to two, and the later assertion has to expect two as well.